Today, when the browser launches the program as its native-messaging host with an extension origin, the program prints a "cannot act as host yet" message and exits with an error. The extension therefore gets no reply. The program should actually serve the extension over native messaging. The entry test that pins down the old refusal has to go.

In this test file, BridgeModeIsRefusedHonestly runs the program with a chrome-extension origin as its argument. It feeds a length-prefixed "{}" message on standard input and expects a nonzero exit and empty standard output, so no fake reply. That matches main today, which prints a refusal to stderr and returns 1 when choose_mode picks Mode::bridge. I'm making main hand bridge mode to run_bridge, so this expectation becomes wrong and I remove the test here rather than invert it.

Bridge behaviour gets its own tests. The run helper gains keep_input_open and output_closed, and the child restores the default SIGPIPE. That lets those tests cover a host whose input stays open and a reader that has gone away. ProgramStartsUpInTestMode stays as it is. The remaining thing to pin down elsewhere is that a non-extension origin is still turned away, probably with the "Only the Zuvant Downloader extension" message.